When the server stops reading, the client eventually blocks in a send. It then ignores SIGINT and SIGTERM and never ends, unlike a client stalled waiting to receive. A quit signal should end a stalled send the same way it ends a stalled receive. During the match that means status 0 with nothing on standard error, even if the server closes the connection within the grace period. Before the match, a quit that ends with the server hanging up should report it as a quit (status 1, a QuitException saying the server closed the connection), not as a bare "Connection closed" network failure.

Today, of sending and receiving, only the receiving side knows about quit signals. `ServerWait::untilReadable` waits in slices, and once `orvex::quitSignalled()` is set it caps them by the quit grace. After the grace it takes one last look and returns false, and the hand-shake's `receive` turns that into a QuitException. Sending has no such path. `sendStr` calls `rawSend` on the TCPSocket twice, once for the length byte and once for the body. That is a plain blocking send. If the server stops reading, the client sits in it, and the signal handler's flag is never checked. Meanwhile the send carries on after the signal. Going by the comment on `untilReadable`, SDL2_net repeats a select that a signal breaks off, and a blocking send probably resumes the same way. A server that vanishes while the client is in a transfer surfaces as "SDLNetException: Connection closed" with status 1, even when the player had already asked to leave.

The fix is to make sending wait the way receiving does. I will write whatever the socket accepts right now without blocking. When it accepts nothing, I wait for writability in slices that share the same quit deadline as the reads, so the grace is a single budget per session. I will move the slice computation out of `untilReadable` so both directions use it. SDL2_net's socket set only reports readability, so the writable wait has to poll the raw descriptor, which the session has to keep. I could instead arm a timer or put the socket in non-blocking mode through SDL2_net, but SDL2_net has no writable wait, and a timer would not answer the quit flag any sooner than a slice does.

The hand-shake sends go through the same path. A send that gives up becomes a QuitException, and so does a receive that gives up. If the peer has already closed, the message says so ("it closed the connection"); otherwise it names what stalled within the grace. In the match, a quit followed by the server leaving is the player's own ending, so it should be status 0 and silent.

Some edge cases need care. A send that the signal interrupts may have sent part of a frame already, so the rest has to follow from the right offset. When the server resets with bytes unread, the client should still end within the grace, not report a failure. Once the grace is over, one non-waiting attempt should still go out.

Existing tests change. The hand-shake hang-up case now expects the QuitException text. The between-segments case with a hang-up after SIGTERM now expects status 0 and empty errors. The new test has to actually get the client stuck in a send, and that is the hard part. On loopback, the client writes four bytes per paced tick and would take minutes to fill even small buffers. So I set a small SO_RCVBUF on the listener, which the accepted connection inherits. I find the client's own socket through pidfd_open and pidfd_getfd, matching it by its local address against the server's peer address, and skip the test when the system refuses. Through that shared descriptor I shrink SO_SNDBUF and fill the connection with junk using MSG_DONTWAIT, never O_NONBLOCK, since that flag would be shared with the client. I repeat until a round takes nothing, because bytes still in flight free room as they land.

Then I write two hundred "GoOn" ticks. I wait until the client's unread count stops changing, with a ten-second bound. I fill once more, since the freed room could let a send that the signal restarts succeed. Then I signal. The three cases are SIGINT, SIGTERM, and SIGTERM followed by the server closing after 200 ms. Each must end within 2 s of the signal by exit, not by a signal, with code 0 and empty standard error.